The console message service test checks two question cases with two nearly identical, awkwardly wrapped calls that differ only in the buttons and the expected safe answer. Collapse the repetition so each case reads as one pairing of buttons and answer, and so more cases are easy to add. The assertions must stay as strict as they are now.

ConsoleServiceGivesTheSafeAnswer asks ConsoleMessageService::question the same thing twice, with the same text, title and MessageIcon::Question. The only differences are the buttons and the expected answer: YesNoCancel should give Answer::Cancel and YesNo should give Answer::No. Because the calls are formatted across several lines, that difference is hard to see. The other test files are being tidied the same way, with fewer intermediate variables and repeated blocks folded together, so this one should match.

I plan to loop over an initializer list of std::pair entries, each holding buttons and the safe answer, and unpack them with a structured binding. That keeps one EXPECT_EQ per case, and gtest still reports the expected and actual values on failure. A parameterised test would be heavier than two cases need. The chooseFile check stays after the loop, unchanged. The test has to keep pinning down that the console service always picks the non-destructive answer for each button set.